In folder mode, limiting by probability can name an output that is another file in the selected list. For example, with prefix "x", b.txt writes xb.txt, which is also an input. That file gets overwritten before it is read. Such a run should be refused with a clear message before any file is written.

Today, folderOutputPath() builds each output from the output prefix and the input's filename. limitFile() checks only that one output is not its own input. Nothing compares an output against the other inputs of the list. So when b.txt and xb.txt are both selected and the prefix yields xb.txt, one run replaces a file that a later step still has to read. I want a single function, declared next to folderOutputPath(), that returns every output path up front: the output itself for a single file, or folderOutputPath() per input in folder mode. It throws ProbabilityError on any clash, before any writing starts. Comparing each output against each input pair by pair would be quadratic on large folders. Instead I put one normalised full form of every input into a set. weakly_canonical gives that form, with absolute plus lexically_normal as the fallback when it reports an error.

The caller, probably the dialog's run, still needs a look so it calls this first and uses the returned list. The test should pin down several things. The message must be "El fichero de salida no puede ser el de entrada: xb.txt.". xb.txt must keep its contents, xxb.txt must not exist, and the memo must record no limited file.